TArchiveWriter has two ways to drop the first queued source: the public Unqueue and a private DropFirstSource that Unqueue merely forwards to. The extra name and its separate comment repeat the same contract and blur what Unqueue covers. One entry point with one accurate comment is wanted.

Right now Unqueue's body only calls DropFirstSource. That private method is what actually drops the front of FSources and any chunks read ahead for its serial. WriteData also calls DropFirstSource through its TScopeExit, so that read-ahead is dropped however the data end. The two names describe one operation. The header comment on Unqueue also speaks only of a source that will not be written, and it says nothing of WriteData relying on the same cleanup.

I fold DropFirstSource's body into Unqueue and remove its declaration. WriteData's scope guard then calls Unqueue. I reword the Unqueue comment to say it drops the first source and its read-ahead for a source not going to be written, and that WriteData drops its own when it ends. Keeping a private alias would leave the duplication in place. Behaviour should not change, including the early return when FSources is empty. Existing writer tests should still pass without change.